User-facing Japanese text is scattered through the event handlers as string literals. Examples are the calendar-mark undo description and the "エラー" title on the new-start move-failure box. Each string should be defined once, so that wording stays consistent across screens and can be reviewed or changed in one place.

In this file, cmdMono_Click builds its Undoable description by joining the Label1 caption, the cmdMono button caption and the literal "日の印". cmdNew1_Click passes a literal "エラー" as the title of the MsgBox it shows when moveFailure is not empty. Other handlers hard-code the same error title and similar phrases, so the same wording is copied across files and can drift apart. I want the words module to hold the text. A calendarMark(month, day) helper there keeps the exact concatenation of month, day and "日の印", and a shared kErrorTitle constant replaces the local literal.

I could define a file-local constant instead, but that would still leave a copy in each file. The resulting strings must stay byte-identical, because the undo history shows these descriptions to the user. A test should pin down that calendarMark yields the month caption, the day caption and "日の印" with no extra spaces. It should also check that the move-failure box still shows "エラー" as its title. The StoreError path, which restores the previous mark, is unaffected.